The memory simulator cannot imitate instruments that finish every block reply with one more FE byte arriving a character time late. Without it, we cannot test that downloads still fetch each block exactly once and assemble the image whole at every line speed.

Today `MemoryServer::blockReply` builds the reply, pushes the closing FE, and appends one fault byte only when the n-th request has an `ExtraByte` fault. No reply ever carries a spare trailing FE, so the retrieval logic that learns whether an instrument sends one has nothing to learn from. I am adding a mutex-guarded `setTrailingFe` beside `setEcho` and the other setters, with a `trailingFe_` member that defaults to false so existing tests keep their current replies.

When both apply, the injected `ExtraByte` fault wins and the trailing FE is skipped. That keeps fault tests predictable: the reply grows by exactly one byte either way. The server itself does not delay the byte. Timing belongs to the host or line: a test host can split off the last byte and carry it into the next reply, and the pty tests pace the line. Tests should check that each block is requested once, the image matches, and no failures are counted, with and without the trailing byte.